The GOST R 34.11-2012 tests only check the two examples from the standard, each hashed as one whole piece of memory. Nothing covers the empty message, a message that is exactly one block, one that ends a byte past a block, or long messages that span many blocks and reads. Nothing checks that feeding a message a byte at a time gives the same value. Hashing is moving behind the common hash function interface that the GOST 94 tests already use. The 2012 tests should follow it and check known answers on every engine, both whole and bytewise.

Today the test that runs the standard's examples calls verolt::gost2012::hash_bytes with the bit width, the message and the engine. The 256-bit case pads the expected value with zeros so it can be compared with the 64-byte array that comes back. The cases are m1 and the Windows-1251 m2, at 256 and 512 bits. Both messages are short, and both are hashed in one call. So the buffering that joins partial updates into 64-byte blocks is never exercised. Neither is the padding of an empty message or of a message that ends exactly on a block boundary.

The hash entry points are moving to a common hash/function.h, where a verolt::hash::Function names the algorithm and its variant. verolt::hash::hash_bytes and verolt::hash::Context run it over the message machinery shared with GOST 94. The GOST 94 tests already use Function::gost94(set) with a Context that is updated a byte at a time and then finished. I want the 2012 test to match that shape with Function::gost2012(bits). The header include changes to hash/function.h. The value comes back as a verolt::hash::Value whose size depends on the function, so I can compare data() through size() with the full expected hex. The zero-padding step for 256 bits is no longer needed. It is probably worth checking that Value::size() really reports 32 bytes for the 256-bit variant, because otherwise the comparison would fail on length.

For extra answers I want lengths that land on the interesting edges: 0 bytes, 64 bytes (exactly one block), 65 bytes (one block and a byte), 1000, and 4097 (past several blocks and past a read). A simple deterministic filler, (131*i + 17) mod 256, keeps the inputs reproducible without a random generator. The expected values come from libgcrypt, an independent implementation, so they are not just copies of our own output. I run each length at both 256 and 512 bits, since the two differ in their starting vector and in the truncation. The test's name becomes KnownAnswersOnEveryEngine, matching the GOST 94 test.

Each case is hashed twice on every engine: once through hash_bytes, and once through a Context fed one byte per update and then finished into the same Value. Both results must equal the expected bytes. The failure message names the engine, the length and the width, and adds "bytewise" for the second run, so a buffering bug is told apart from a compression bug. I reuse the value variable for the bytewise result instead of declaring a second one.

The compression-level test also has to follow the interface change. compress_blocks and compress_streams now take the engine's entry table rather than the Engine enum, the way gost_steps and gost_steps_streams in GOST 94 now take a detail::EngineEntry. So the calls become verolt::gost2012::engine_entry(engine). The model comparison across counter and sum carries is otherwise unchanged: one chain alone, then two streams side by side, and the count of blocks returned still has to be kCount.

The header comment at the top of the file should say the file now covers known answers, whole and a byte at a time, not only the standard's examples. The carry test, with its bit-at-a-time model, keeps its purpose, because no message short enough to hash could reach those carries.